When a batch run of velmar-calc hits an error other than a usage error, such as running out of memory or some unexpected exception, the exception escapes and the program terminates abruptly with no useful message. The wanted outcome is a clear "velmar-calc:"-prefixed error on stderr and exit status 2, the same as usage errors get.

Right now runBatch wraps its work in a try block that catches only UsageError. It prints the message with the "velmar-calc:" prefix and returns 2. Anything else propagates out of runBatch: std::bad_alloc, any other std::exception, or a non-standard throw. What happens then depends on the caller, probably std::terminate, which gives an abort-style exit and no diagnostic. I want every failure path to end the same way, with a prefixed line on stderr and status 2.

I'll add handlers for std::bad_alloc first, so it gets a plain "out of memory" message and isn't formatted through what(). Then std::exception, whose what() text goes through quotedInput so odd characters stay readable. Last, a catch-all with a generic message. Rather than repeat return 2 in each handler, I'll put a single return 2 after the try/catch, which covers UsageError too. That needs the exception and new headers. Tests should check that each kind of throw yields exit 2 and the expected stderr text, and that the 0/1 results for successful runs don't change.